Multi-point numeric writes and raw SendData are slower than they should be. Every packet triggers its own send, and a full send buffer gets spilled to a cache file or dropped even when the proxy could just send it. The server should receive the same bytes in the same order, with fewer send calls, and nothing should be dropped or cached while the connection can take the data.

Today SendMultiPoint and InitMultiPoint pass PutNumeric to MultiPointWrite, so each record goes through the generic per-field writer, and this is the most frequent record type. SendData checks whether the new bytes would overflow kSendBufferSize. If they would, it calls SpillOrDropLocked, which moves the waiting bytes to a cache file or throws them away, even when the proxy is connected. The streamed-write path is also changing to deliver once at the end and to make room by sending first. That means SpillOrDropLocked becomes private to its own file, and SendData must switch to the shared MakeRoomLocked, which tries DeliverLocked before falling back to spilling or dropping.

For the multi-point callers I use PutMultiPoint. It writes the name as a wire string plus the 14-byte value with a single Reserve, and it should encode exactly what the generic name-then-value path produced. A test should check that the bytes match for a name filling the whole field, for an empty name, and for SendData overflowing while connected (no cache file and no dropped bytes) versus while disconnected.